The synthetic-data code lives in the `rek2::db` namespace even though it sits under `devdata` and is not part of the database layer. This covers the host writer, the demo database, the payout-day load generator and the synthetic mark. Because of that, the `db` namespace mixes the real access layer (Session, Query, BulkInsert, Schema) with tooling that only fills test and demo databases, and readers cannot tell the two apart. Move this code into its own `rek2::devdata` namespace so the layering is visible. Behaviour and the rows it writes must not change.

Right now HostWriter is declared and defined in `rek2::db`. It holds six `std::unique_ptr<BulkInsert>` members for OSB, POG, SFVP, KPN, DOG and DOGLNK. The constructor takes a `Session&` and a first IdDog, and `finish()` flushes each bulk insert in order. DemoData, SyntheticMark and the payout-day generator also sit in `rek2::db`, and their headers forward-declare `Session` inside that same namespace block. The only reason they compile without qualification is that they share the namespace with the access layer. That is exactly the coupling I want to make explicit.

I'm moving each devdata file into `rek2::devdata` and qualifying what it borrows from the access layer: `db::Session`, `db::BulkInsert`, `db::Query`, `db::Schema`, `db::TableDef`. A `using namespace db;` inside devdata would be less typing. I'm avoiding it because it would blur the boundary I'm trying to draw, and the explicit prefix shows at a glance what each devdata routine depends on. In the headers, the `Session` forward declaration stays in a small `rek2::db` block that is closed before `rek2::devdata` opens. Putting it inside devdata would declare a different, unrelated class.

In this file that means renaming the namespace, the constructor parameter type, the `std::make_unique<db::BulkInsert>` calls, and the loop variable type in `finish()`. The anonymous-namespace helper `idOrNull` moves along with it. The BulkInsert column lists and the order of flushes stay exactly as they are, so the data written is identical. The header's member declaration needs `db::BulkInsert` too. I'll have to check that the header includes BulkInsert's definition, or a declaration of it, in a form that still resolves under the `db::` prefix. The same goes for DemoData's helpers `tableExists` and `scalar`, and for every `Schema`/`TableDef` use.

Outside devdata, every caller that names these classes has to be updated: the CLI or GUI entry points that run the demo fill or the payout-day generator, and the tests. Each needs `devdata::` or a matching using-declaration. I'll grep for `HostWriter`, `DemoData`, `SyntheticMark` and the generator class to find them all. A successful build is the main check, since a missed reference fails to compile. Beyond that, the existing tests that fill a demo database and run the generator should still produce the same counts and rows for a fixed seed, which confirms that the move changed nothing in behaviour.